Opening the alarm dialog from the menu currently blocks the caller: while the clock window is not minimised, the command does not return until the dialog closes, because it waits inside its own event loop. That leaves the rest of the app running nested under the menu handler. It also means shutdown needs a separate call to close the dialog before the music engine goes. The dialog should open without blocking. It should stay modal to the whole application while the clock is not minimised and be modeless while it is. If it is already open, the command should only bring it forward. It should clean itself up when closed.

Right now `AlarmForm::Open` has two paths. If a dialog is already open, it brings it forward. Otherwise it builds the form and calls `Form_Load`. Then, when the clock window is minimised, it connects `finished` to `deleteLater` and shows the form modelessly. When the clock is not minimised, it calls `exec()` and deletes the form afterwards through a `QPointer` guard, because the owner may have destroyed the form during the nested loop. `CloseOpen` is a separate shutdown hook that rejects and deletes the dialog so it is gone before the music engine.

The problem is the `exec()` branch. It runs a nested event loop under the menu handler. Timers, alarm firing and quitting can all re-enter code while the menu command is still on the stack. The guard exists precisely because the owner can vanish underneath it. I want a single path. When none is open, create the form, hook `finished` to `deleteLater`, and run `Form_Load`. Then show, raise and activate the form, and return it to the caller. Returning it is useful for callers and tests.

I set modality explicitly with `setWindowModality` rather than calling `QDialog::open()`. `open()` would make the dialog window-modal to its owner only. `exec()` is application-modal, so `Qt::ApplicationModal` keeps the current blocking behaviour for the user without blocking the code. I set modality once, when the form is created and before its first show. Qt expects modality to be set while the window is hidden, so an already-open dialog keeps the modality it started with even if the clock is minimised or restored later. Form_Load calls `create()` before the modality is set. That is probably harmless for a hidden window, but I should confirm it on the target platforms.

`CloseOpen` goes away. The ownership rule becomes that an owner going away first closes the dialog and deletes it while the music engine still exists. I need to check the shutdown code that used to call `CloseOpen` and the owner's teardown order so that rule actually holds. Any menu handler that relied on `Open` returning only after the dialog closed also needs a look. Separately, the host accessor is being renamed from `ClockWindow()` to `WindowState()`, and the host interface and its implementations must follow. The local grid in the constructor also gets a clearer name. Tests should pin down several things. `Open` returns at once, with `ApplicationModal` when the host is not minimised and `NonModal` when it is. A second `Open` returns the same instance without building another. Closing the dialog leaves `Instance()` null and deletes the form after events are processed. Destroying the owner with the dialog open deletes it cleanly.